Interpolation with a contract currently gives up right after point inversion. It prints that the Newton curve fit is not available and returns no surface. The Newton fit of the contract path needs to actually run on the surface and measurement subset, so that the contract check can evaluate a fitted result instead of always failing.

Right now `newtonCurveFit` in the anonymous namespace is a placeholder. It writes "interpolateWithContract: the Newton curve fit is not available" to stdout and returns false. So `interpolateWithContract` deletes K and returns nullptr every time after `PointInversion(K, &subset, 10)`. Nothing ever reaches `contractStatistics` and `contractHolds`. The constrained surface fit's Newton path now exists as `NurbsSurf::fitSurfaceNewton`, so I can call it directly with what the old comment describes: at most 5 iterations, the sparse form, first-order parameter correction, normal weight 10, and no quantile stop. I pass a pointer to K as the output surface so the fit updates K in place.

The fit has no failure signal here, so the helper becomes void and the caller drops its delete-and-return branch. Acceptance is then decided only by `contractHolds` on the fitted surface. I should still check what `fitSurfaceNewton` does with the nullptr argument and whether it may replace the surface via the output pointer, since K itself is what the caller keeps. A test should confirm that a well-conditioned subset now yields a non-null surface that meets the position bound of 0.001 and the angle bound of 0.5.